When an interrupted or failed delivery's working folder is cleaned up, the whole tree under it is deleted. That includes anything a user or another process put there. Cleanup should delete only what the delivery itself wrote. Anything else should stay, along with the folders above it and the record, and the reason it stays should be given.

Today RemoveWork calls modGeneral::DeleteFolderTree on the working folder. removeDeliveryFolder calls fo::RemoveTree on m_delivery. Both delete everything below, and they do it by path. Anything someone dropped in the folder, or reached through a link inside it, goes too. I want the writer to record which files and folders it may write, keep that list beside the journal before the folder is made, and remove by that list. I will declare RemoveWorkingFolder(destination, work, names) for this. It opens each level with O_NOFOLLOW and removes relative to that open folder, though it lists each level by its path, so it never opens a link. It removes regular files that are in the names or are copy temporaries. It removes a folder only once nothing stays in it. Unknown entries are collected and named in the returned reason. Depth is capped.

Put and PutFolder need to feed m_names. makeDeliveryFolder has to keep the names first. RemoveWork now takes the Journal and merges in this run's names. Tests should cover that a stray file keeps its folder and the working folder. They should also check that a link is not followed and that a missing folder counts as gone.